The JSON reader and writer each carry their own copy of the same eight-bytes-at-a-time trick for finding quotes, backslashes and control characters in a string, along with their own copy of the scanning loop around it. The two copies already differ slightly, and any fix or port to one has to be repeated by hand in the other. The reader's array and object parsing also repeat the same comma, closing-bracket and trailing-comma handling. I want one shared scanning helper used by both sides and one place for the separator logic. Behaviour and error codes must not change.

Right now the reader has a `string_stops` function that builds a per-byte mask for each 8-byte word. It flags a quote, a backslash, a byte below 0x20, or any byte with the high bit set, and keeps only the high bit of each lane. The writer has an `escape_stops` that is nearly the same, except that it masks with `~w` so non-ASCII bytes are not flagged. Around each predicate sits the same loop: while at least 8 bytes remain, `memcpy` a word, and if the mask is nonzero, advance by `__builtin_ctzll(stops) / 8` and break, otherwise advance by 8. Both files note that only the lowest flagged byte is exact, because borrows can leak upward. The loops are correct, but the predicate and the loop live in two places.

I'll put both in a small shared header. It will hold the writer's predicate (quote, backslash or control, high bytes excluded), a high-bit constant, and a word-skipping function that takes the start, the end and a predicate, and returns the position of the first flagged byte or the point where fewer than 8 bytes remain. The reader's predicate then becomes the shared one OR'd with `w & high bits`. If I expand it, that is (quote | backslash | control | w) & highs, which is exactly the old `string_stops`, so the reader sees no change. I thought about giving the shared helper a flag for whether to stop on non-ASCII. Passing the predicate in is simpler, and it lets the compiler inline it as long as the skip function stays a template in the header rather than taking a plain function pointer.

The edge cases stay where they were. The word loop must never read past `end`. The byte-by-byte loop that follows still handles the tail and confirms the stop byte. The lowest-byte rule relies on little-endian loads, which is no different from today. The reader's fallback loop still checks quote, backslash, below 0x20 and at least 0x80 byte by byte, and the writer's still consults `kEscapes`. Both files now include the new header. The writer's `<cstring>` include may no longer be needed there, and I should check whether anything else in the project copied this pattern.

For the containers, `array` and `object` both skip space and handle end of input and the closing bracket. On entries after the first they require a comma, then skip space again and reject end of input or an immediate closing bracket. I'll fold this into one member function. It takes `first`, the closing character, the end-of-input code for that container and the missing-comma code, and it reports through a `closed` out-parameter whether the bracket was consumed. Each loop becomes: call it, return false on failure, return true if closed, otherwise parse an element, or for objects check for `"` then parse a key and value. The codes must map exactly: `EofList` and `ExpectedListCommaOrEnd` for arrays, `EofObject` and `ExpectedObjectCommaOrEnd` for objects, and `EofValue` and `TrailingComma` for both.

When the helper returns true without `closed`, `p_` has to point at the first non-space byte of the next entry, as the inline code left it, so that the object's key check still works. Unlike a lambda, a member function also keeps `fail_peek` access simple.

Tests should cover strings of lengths 0 through about 17 with a quote, backslash, control byte or non-ASCII byte at every offset, on both the read and write sides. The writer must pass UTF-8 through unescaped, while the reader must stop on it and validate it. For containers, the tests should check the exact error code for `[`, `[1`, `[1 2`, `[1,`, `[1,]`, `{`, `{"a":1`, `{"a":1,}` and `{1:2}`, plus empty and nested containers, so that both the `first` handling and the shared separator code are covered.